When a page read with CR LF line ends has replacements made, the written file gets CR LF on every line, including lines that were LF-only. A file with mixed line ends comes back with every line rewritten, so a small replacement turns into a whole-file change in diffs and version control. Line ends outside the replaced text should be written back exactly as they were read, LF or CR LF. Newlines that a replacement brings in should follow the ending of the line they land on. The regex pass tests should expect this too.

Today the reader folds CR LF to LF and sets `bHadCrLf`. `PageWriter::Write` then runs `ExpandLf` over the whole changed document, so every LF gets a CR, whichever form it had on disk. The regex pass test checks for this too: its expected output for a CR LF page is `ExpandLf(CString(expected.document))`. The fold loses which line ends were which, and nothing records where the changes fell, so the writer can only guess one form for the whole page.

The writer needs the page as on disk, the changed page, and a log of the edits. `TagSweep` already knows each edit as it flushes or rebases, so it can report position, bytes removed and bytes added to a log. The writer can then walk the original and the document side by side. It copies unchanged stretches straight from disk, counting a CR LF pair as one folded byte, and for each edit it gives any added LF a CR only when the surrounding line ends in CR LF. I could instead diff the folded page against the result, but that is ambiguous when a replacement matches its surroundings, so a log is better. The log must be cleared on every read, because the buffers are reused across targets.

For the test, the plain loop has no edit log. I'll track, for each byte of the document, its index in the page read, or -1 for bytes a replacement inserted. I update this on every replacement, and a zero-length match erases nothing. A reference built from this gives the expected bytes. The random pages should mix LF, CR LF and lone CR, and include replacements that hold newlines. The replace-all test needs the same treatment.